The DICOM reader tells callers whether a file's pixels are JPEG 2000, and nothing about baseline or extended JPEG or native little-endian data. Callers that want their own faster decode paths for those cases cannot tell when to use them. Also, after a file is read, the opened file keeps a full second copy of the file's bytes, which costs memory on large studies.

Describe already reads the transfer syntax from the pixmap reader and sets info.Jpeg2000 from the four JPEG 2000 syntaxes. I mean to set two more flags the same way. JpegBaseline covers JPEGBaselineProcess1 and JPEGExtendedProcess2_4. NativeLittle covers the implicit and explicit little-endian syntaxes. These are probably what the other decode code needs before it takes its own JPEG or raw-pixel route instead of GDCM's. TDicomInfo needs the two new fields, and I still need to check where they get used. Big-endian and deflated syntaxes must leave both flags false.

After the guarded reader.Read in Read, the data set holds everything it parsed, so file->In's buffer is dead weight. I only clear it when ended is Ended::kReturned. On the other outcomes the reader's state is less certain, so I leave the stream alone. Before that, I need to confirm that nothing later reads from file->In, such as Ending or any frame fetch. A test should pin down each flag for its syntaxes, and check that pixels still decode once the buffer is emptied.